Velmora can only be seen and set up from its own window, or not at all when it runs without one as a service. Users want to follow the four inputs and change their sounds from a browser. By default this should work only from the same machine, and it should open to the network only when an address is given, always behind an access key. The page should be asked for with `--web [ADDRESS:]PORT`. `--web-key` should print the access key, and `--web-key new` should replace it. A bad address should be refused up front, like a bad port.

Today `main` handles the one-shot actions (help, version, listing inputs and GPIO chips) and returns. For `Run` and `Check` it goes on to build the input source from `options.port` and refuse if that fails. After that it makes a `Core` on `sharedFolder()`, driven either by `Headless` under `--no-window` or by `Form1`. Nothing serves a page, so I need a new `WebKey` action and a place to start the web face in both the headless and the window paths. The `WebKey` action prints what `describeWebKey(sharedFolder(), options.newWebKey)` gives back. On error it says the error and returns 1, so scripts can tell the two cases apart.

I parse the web address with `parseWebAddress` before `makeInputSource`. That way a malformed `--web` value is refused before the input port is taken, and `--check` reports it as well. The refusal reuses `refuse` with the same windowed-or-not rule as the port error. When `--web` is absent I still parse a fixed placeholder, "1", so that `where` always holds a value. But I only open the page when `options.web` is non-empty, so the placeholder is never used.

The data folder now has to reach both `Core` and the page, so I call `sharedFolder()` once into `folder` and pass it to each. The page settings bundle `*where`, `folder` and `options.webUploadLimit`. I keep the result of `openWebPage` in a local `page` that lives until `exec()` returns. In the window path I create it after `Form1` and before `show()`, so it connects to a fully built `Core`.

The command-line parser also needs the three new options, the single-use check and a generic "missing value" message. Tests should pin the address parsing (port alone versus address and port, bad values), the option errors, and the upload-name rules.